The panel controller tests check the choice key's menu twice. One test replaces the menu with a stubbed runner to check where it opens and which value is posted. A second test drives the real menu. The stub duplicates what the real-menu test already covers and never exercises the real popup's placement. I want one test that drives the real menu. It should check that the menu opens at its offset from the panel, that Escape posts nothing, and that picking MIC-EQ posts 2. This keeps the suite smaller and tied to real behaviour.

There are two tests for the choice key. ChoiceKeyRunsItsMenuAtTheOffsetAndSendsIdentifierLessOne installs a lambda through SetChoiceRunner that records the menu's key and position and returns a canned answer. It then checks the position as the surface's frame top-left plus (45, 210) and checks the posted requests {10,0,2} and {10,0,1}. RealChoiceMenuPostsTheChosenEntryAndNothingWhenDismissed drives the actual QMenu through WhenPopup. It presses Escape and asserts nothing is posted and the knob is deselected. Its comment says MIC-EQ posts 2, and it probably goes on to choose that entry. The stub's only unique contribution is the position check, and that check is on the argument passed to the runner, not on where the real menu appears.

I will fold the position check into the real-menu test. In the WhenPopup callback I capture menu->pos() before pressing Escape. Then I assert that it equals the surface's frameGeometry().topLeft() plus QPoint(45, 210). The test comment and name change to say that the menu opens at its offset and that the chosen entry is posted less one. I leave the rest of the flow alone: setting MG to 100, clicking the mic knob, clearing posted, the Escape assertions, and the SentOf(0x8581) check. An edge case worth keeping in mind is that the menu's position must be read while it is open, which is why the read happens inside the popup callback. I also need to check whether SetChoiceRunner still has other users once the stubbed test is gone.

This fits a wider tidy-up of the test suite. Redundant assertions are dropped elsewhere, and the fixture gains UsePanelController and a shared posted vector, so tests that wire a controller no longer do it by hand. The merged test should pin down three things: the real menu's placement, that a dismissal posts nothing, and that the third entry posts 2.